When the server cannot be reached, the employee ID card report (사원증) fails silently: it simply does not open and gives no explanation. It should tell the user that reading the card data failed and why, under the card caption, the same way the worker inquiry and the choosers report their failed reads.

Right now TfrmNMQ11000::open() calls store.openCards directly and returns false if it fails, so nothing is shown to the user. The other worker screens report failed reads through runGuarded: a message naming what failed, followed by the outage cause and the note that what was shown is kept. The card report has to do the same. Because it is not a screen object with its own runGuarded, I call ui::pRunGuarded from common/base_screen.h. I pass it kMsgCardsQueryFailed and the caption 사원증, kept in a constant, and return false when the call comes back false. Inside the lambda I ignore openCards' boolean result. As the other stores do, I assume a failed read throws, and the guard catches it.

The test stops the application stack after one successful open. It checks that cards.open() returns false and that the only message is kMsgCardsQueryFailed, then kMsgOutageUnreachable, then kMsgOutageKept, shown under the 사원증 caption.